The report settings dialog's paper tab lets me set orientation and margins, but I cannot pick a paper format there. I also cannot view, add, change or remove the user-defined formats kept in the report's settings file. I want those controls on the paper tab, disabled for detail templates like the other paper controls. Choosing a format should set the template's paper size. Any edit to the format list should be written back to the settings file, and other entries in that file must survive.

When the graphic grid is used, confirming the dialog should check the margins against the printer's minimum margins. The user can then raise them, keep them, or go back to the dialog.

Right now the dialog header has the tabs plus orientation, margin, column and grid widgets, and nothing else for paper. The engine already has a format list type, report::TListFormatu, in sestprn.h. It loads from the report's ini file, and the test uses count() and GetFormat(). So I'll keep a TListFormatu member and a combo box, and refill both in FillFormats whenever setValues runs. The entry whose size matches the template gets selected. I'll add three push buttons for the format list. The edit button reads "Ukaž" for built-in formats and "Oprav" for user ones, so its label has to follow the selection. Each button handler saves the list back to the ini file. Deleting asks "Zrušit vybraný uživatelský formát?", then moves to index 0 and applies that built-in format's size. The buttons and combo join the EnableControls list so detail templates disable them.

I'll override accept() to compare margins with the printer's minimum margins when the graphic grid is chosen. Yes raises the margins, No keeps them, and Cancel leaves the dialog open. Questions go through a sink() helper that falls back to a static BoxMessageSink when no test sink is set. The existing settings test now needs a scripted No. A new test should delete a user format and then check three things: 18 entries remain and the unrelated "klic=1" key survives, the prompt text appears, and the template now starts with the first built-in format's size.